Two problems come up when a phonebook memory cannot be selected, for example FD needing PIN2. First, the "memory cannot be selected" message box stalls device polling for as long as it stays open, so signal checks and the like stop. Second, once the memory has been given up, picking it again in the selector only repeats the message and never retries it, even after the user has entered PIN2 in the meantime. Polling should keep running while the message is open. Choosing the memory again should make a fresh attempt, still bounded by the same failure limit.

Today `choose` checks whether the wanted storage's `getRefusedSelections()` has reached `VTixPhoneBookStorage::MaxFailures`. If it has, the code puts the selector back on the device's memory, shows the reason through `window().messageBox2`, and returns false. That box holds the tick, so the device is not polled while the user reads it. To fix this I'll build the text the same way, with the "StorageRefused" lang entry and `SafePrintf` over the name and the failure reason, and show it through `window().noticeBox`. I assume that call lets ticking go on, but I still need to check that `noticeBox` really behaves that way and that re-entering the phonebook from inside it is harmless. The other path would be to defer the message to a later tick, which is more machinery than this needs.

For the retry, the explicit user action goes through `setWantedStorage`. After passing the text on, I'll find the storage whose name matches `getWantedStorage()`. If that storage is at or over `MaxFailures`, I call `resetFailures()`. Storages below the limit are left alone, so an ongoing count is not wiped by a repeated click. The test should show three things: AT+CSQ polls keep their 15 s spacing while the box is open, a pause afterwards neither asks nor tells again, and a second click on FD sends at least one and at most `MaxFailures` CPBS selects before the second box appears.